Today the settings reader treats every VirusTotal key as a partner key. Users who only have a personal key for the public API cannot say so in the settings. They also cannot set the per-minute and per-day request allowance that their key permits. Without this, the look-ups cannot be paced to the public limits.

ReadVirusTotalSettings reads only the server address and the API key, which it normalizes to 64 hex characters or to empty. VirusTotalSettings is gaining personalKey and a RateLimits member, so the reader must fill both from the "Settings" section. VirusTotalKeyType decides the key type: only "personal", trimmed and compared without regard to case, means a personal key. Anything else, including "personally" or a missing entry, stays a partner key, because partner is the current behaviour. For VirusTotalRequestsPerMinute and VirusTotalRequestsPerDay I fall back to the defaults (4 and 500 per the header comment) when the value is below 1 or above a sane ceiling.

I read each value as long long before narrowing to int. That way a huge entry such as 99999999999999 is rejected rather than wrapping around. Text like "4x" presumably yields the fallback through GetInt, which is worth confirming. A small lambda keeps the two bounds checks identical. Tests should cover: an empty file, "partner", " Personal " with spaces, explicit 30 and 20000, zero and negative values, and non-numeric or overflowing values.